Edge tests built from the upper-bound edge helper only check a field at its limit and just past it. They never confirm that zero, the bottom of the accepted range, passes through unchanged. The helper should also cover zero so upper-bound-only checks are tested at both ends. Two-sided clamp edges must keep their current values.

Today upper_edges emits, for each field, a pair (hi, hi), plus (hi + 1, hi) when hi is below field_max. For an upper-bound-only check that leaves the low end untested, although zero should be stored as given. The tests for local exposure and contrast enhancement use this helper, and I want zero checked there too. So I am adding a {f, 0, 0} edge at the start of each field's entries and changing the header comment to "0, hi and hi + 1".

clamp_edges currently gets its top edges by calling upper_edges on the single field. Once upper_edges also emits zero, that call would put a spurious (0, 0) into every clamp set. For a field whose lo is above zero, that would expect zero to be kept when it should be clamped up to lo. Rather than filtering the result, I am putting the hi and hi + 1 pushes directly inside clamp_edges, with the same field_max guard.

The tests should pin down three things. Zero round-trips for upper-only fields. Values above hi read back as hi. Clamp sets keep only lo - 1, lo, hi and hi + 1.